The mm/h to m/s rate conversion exists in two places. The edge code has its own helper, and the output writer spells the arithmetic out inline for the runoff discharges. I want one shared definition so both places always use the same, unfolded order of operations and round identically.

Right now this header defines an inline global MetresPerSecond. It multiplies by 0.001 and then divides by 3600.0. Its comment warns that folding these into one constant would round differently. WriteOutput separately computes up and low as the area-times-runoff product times 0.001 divided by 3600. That is the same rule, kept correct only by hand. I'll move the function into a small shared units header under the tz namespace and include it from both places. Having the writer include this edge header instead would pull in unrelated edge-file reading just for one conversion. Here, a using-declaration of tz::MetresPerSecond keeps the unqualified name working, so existing callers probably need no edits. I should still check that nothing else defines a global MetresPerSecond that would clash.

Evaluation order is the edge case. In the writer, the product is formed first, and then the conversion multiplies by 0.001 and divides by 3600. Passing that product into tz::MetresPerSecond keeps the operations in the same order, so the output should stay bit-identical. A test should check that MetresPerSecond(x) equals x * 0.001 / 3600.0 exactly, including a value where a folded constant would give a different result. It should also check that the runoff-based up and low values WriteOutput writes are unchanged.